When the profiles window fails to add a marker set or to delete a profile, the STOP box shows only the runtime's error text (and, on delete, the file error). It does not say which file the statement failed on. Deleting a profile touches three files: the sets file, the conditions file and the values file. A user or support person therefore cannot tell which file, or which folder, to look at when disk trouble or a damaged file is the cause. The messages should also name the file, and its folder, that could not be written.

Today `AddMarkerSet` stops with `platform::Error()` alone when `sets_.file.Add()` fails. `NotDeleted()` takes no arguments and stops with the translated `kNotDeleted` text, `platform::Error()` and `platform::FileError()`. `DeleteProfile` calls it from three places: a set read a second time, a failed `DeleteContent` on either the conditions or the values file, and a failed delete of the set record itself. Because of this it cannot know which file was involved. In the content case the two calls are joined with `||`, so even the caller loses track of which one failed.

I'll append `platform::files::FileInMessage(name)` from the keyed `file_system.h` header, which I need to include. Most of the other call sites changing alongside use this helper, so the file and folder wording matches across messages. `NotDeleted` gets a `const File&` parameter. Passing the name string instead would also work, but handing over the file keeps every caller short. To know which content file failed, I'll replace the `||` with a loop over `{&conditions_, &values_}` and pass `content->file` on failure. The order stays conditions first, then values, and it still stops at the first failure. For the re-read set and the failed set delete, `sets_.file` is the file to name. `DeleteContent` stays static and unchanged.

The message for a failed delete keeps its leading text, the runtime error and the file error, and only gains the location at the end. A test, if one exists for these dialogs, should trigger a failure in the values file and check that the stop text names that file rather than the conditions file or the sets file. It should also check that a failed `Add` on the sets file names the sets file.